Importing substitutions from a spreadsheet stores records that are not real. A date cell that carries a time of day is stored with the time, so the register, which matches dates by the day, later cannot find that row to delete or change it. Rows with no date, no teachers or no period are still imported, with a made-up date at the start of the serial calendar. Numbers typed into text columns do not come through as plain digits. The import should store dates to the day, skip and count rows that identify no substitution, and read text columns as their digits.

Today ReadImportRow starts every record's Riqi at COleDateTime(0.0). A numeric or date cell replaces it with the full serial, fraction included. A text cell replaces it only when ParseDateTime succeeds on the raw, untrimmed text. Then the status is forced to valid no matter what happened. So a blank or unreadable date turns into day zero, looks valid, and goes to the store. A cell holding 10:30 on a date keeps that fraction, and since the register compares by whole days, a later delete or change looks for a row that does not match. The text columns go through VariantToString, which probably renders a number typed into a text column differently from the digits in the cell. The sheet layer's CellText is the reading I want for teachers, class, subject, reason and nature.

For dates I will start the record as null and only set it when I actually get a day. A numeric serial has to be finite and inside the range a date can hold, at least 1 and below 2958466. Then I floor it. Text gets trimmed before parsing, and the parsed value must be at least 1 before I floor it. Rounding would be wrong: 10:30 would stay on the same day, but any time after noon would jump to the next one. Flooring keeps the calendar day the user typed. I could keep the old fallback to day zero and filter it out afterwards, but a null status states "no date" directly. It also lets the new bulk CDaikeIndex::Load notice records that are not whole valid days and fall back to inserting them one by one.

Next I need a test for whether a row names a substitution at all. That means a non-blank substitute teacher and absent teacher after trimming, a valid date, and a period code above zero. Rows that fail it should not reach FindBySubstitute or FindByAbsent, and they should not be added. They go into a skipped count, so the result can tell the user how many rows were passed over. That means ImportCounts needs a skipped field, and the summary message should probably mention it. I need to check how the message is built today, so that an import that skips nothing still reads the way it does now. Blank trailing rows in a sheet are common, so this check also stops them from becoming empty records.

The rest of the substitution work goes with this. The register's bulk loading assumes whole-day dates for its fast path. The save path should fail when a delete or change matches no stored row, instead of passing quietly. Those belong to other files, but the import is what makes the dates reliable in the first place.

Tests should import a real xlsx through the import command. A serial date with 10:30 should be stored as that day, and a later delete of that row should succeed. Rows missing a teacher, the date or the period should be skipped and counted. A date typed as text with surrounding spaces should parse. Numbers in text columns should come back as digits, and an out-of-range serial should leave the row skipped.